When the save of a scan result reaches a volume whose device has stopped answering or is gone, the volume's mark cannot be taken, so the saved result carries no identity for that volume. A volume's boot sector was already read during the scan. That sector is enough to tell which volume it is. The save should still record the volume's identity from those earlier bytes, without touching the silent device again, so the result can be matched to the volume later.

Today the identity callback in the save source gives up as soon as DeviceAnswersAgain is false. MakeVolumeMark reads the volume through the device to get its identity, so a silent device leaves no mark at all. The device layer is gaining a kept copy of its first sector: the window device stores the bytes of the first successful read at sector 0, or falls back to its parent when it starts at 0. DeviceKeptFirstSector exposes that copy. What I need in this file is a way to take a volume's identity from that copy alone.

VolumeIdentity already knows how to derive an identity by reading sector 0 of a device. Rather than write a second parser over raw bytes, I'll wrap the kept bytes in a small IStorageDevice. It answers only a read of sector 0, one sector long, and only when enough bytes were kept. Every other read fails. Sector size, total sectors and type are passed through from the real device, since those are fields on the device object and probably make no reads of the medium. That should still be confirmed. Open, Close and the other calls do nothing. The guarantee is that no read reaches the real device.

KeptVolumeMark works only when the record's volume starts at sector 0 of the device, because only then is the kept first sector the volume's boot sector. It returns false when nothing was kept. It resets the mark before filling it so nothing stale from an earlier attempt leaks in. The caller uses it both when the device is already known silent and when MakeVolumeMark fails after the save has found the device silent. A test should pin down that the identity matches the one taken from a live read, that a record starting elsewhere is refused, and that nothing is read through the real device.